A few lines in the end-to-end byte test, "what stands in place of an invoice is read as XML reads it", run past the width the rest of the code keeps to. These are the construction of the other issuer's access key, the file cut after a comment, and the case for the next month's folder. They are hard to read in review and in side-by-side diffs, and the formatter would probably rewrap them on its next pass. Bring them within the width, laid out the way the formatter wants, with no change to what the test builds or checks.

Today the test builds `outra` by calling `fiscal::GerarChaveAcesso` with all eight arguments on one long line and a trailing `.toLatin1()` on the next. `aposComentario` concatenates the declaration, the comment holding that key and the truncated `NFe` opening on one long expression, and the "next month's folder" entry in `casos` packs its description and its `emLugarDa11(...)` call together. All three overrun the width the surrounding code respects. I want to wrap them the way the formatter would. The call's arguments align under the opening parenthesis, with `.toLatin1()` on its own continuation line. `aposComentario` breaks after the `=` and again before the closing literal. The case entry puts its description alone on the first line, then the call with `true`, then the expected-message list with its empty list.

The risk in reflowing a byte-level test is changing the bytes. The string literals have to stay character for character, including the `\n` before and after the comment and the unterminated `Id=\"NFe41` the cases rely on. The order of concatenation has to stay too, and so do the argument order and values passed to `GerarChaveAcesso` (41, the 2024-03-15 date, the CNPJ, 1, 11, 1, 12345678, 65). In the aggregate I only move line breaks between its fields. I don't split the long message literal, so the expected text stays one readable literal that can be found by search.

Nothing else in the test changes, and I add no new case. The point is that the existing cases pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. The same width problem exists elsewhere, for example the condition in `DeclaracaoXml` and the `primeiro`/`segundo` construction in the prefix test. Those want the same treatment so the whole tree agrees with the formatter. Folding the repeated replace chain there into a small local lambda also shortens those lines without changing their results.